Deleting an album or artist today reports only that the delete failed, never why: the engine's error is lost on the way out. The same holds for lending and returning albums, where failures come back as a bare flag or a loose reason string. The stores should report the engine's own error, or their own refusal, so that callers can show the user what went wrong. Deleting the records that hang on many albums should also stay cheap.

At the moment the cascade deletes run each statement through a local helper that returns a bool. It treats TableNotFound as success, because an older catalogue may lack a table. It opens a Transaction and returns false when the transaction is inactive or the commit fails, so DbError goes missing. LoanStore does the same with a QString *why out-parameter and its own copy of the albums' Loan column. I want the shared store helpers header to carry these pieces so every store returns an Outcome. That means a run that wraps exec and lastError, and a removeIn that deletes rows whose column is IN a set of record IDs and forgives a missing table. It also means begun and committed, which give the engine's error when a Transaction fails to open or commit.

The set of IDs should be SQL written by the store that owns the table, with ?1 as its single key, passed as a small struct. That way a thousand albums still cost one statement per table. It also keeps other stores from knowing another table's columns, which is better than a free-form SQL string argument. One edge case: a transaction can fail without lastError being set, so begun falls back to ObjectNotSet and committed to General. Otherwise a failure would turn into a success. The LoanStore, AlbumStore and cascade callers all need moving onto Outcome and Result, and that needs Result.h included here. Tests should check three things. A delete against a catalogue with no Notes table still succeeds. A failing step rolls back and reports that step's error. A failed commit reports an error and is never taken as success.